The test helpers for the AVI writer describe the header block, the audio tracks and the idx1 entries the tests compare against. They do this through types named like input specifications. A reader of a test can mistake them for writer configuration rather than expected output. The header comment adds to this by saying the layout tables "ask for" the block. The helpers should read plainly as the expected content of the file the writer produced. Every test that uses them should say the same thing in the same words, with behaviour unchanged.

Today the helper header declares HeaderSpec, TrackSpec and IndexSpec. expectedHeaderBlock takes a `spec` and places each field at an absolute offset in a 2048-byte block. appendIndexEntry writes a 16-byte idx1 entry from an IndexSpec. In the tests a variable called `spec` gets filled in and compared against the file's bytes, which reads as if it configured the writer. That is the cause of the confusion: these structs only ever describe what the file should hold. I'll rename them to ExpectedHeader, ExpectedTrack and ExpectedEntry. The parameter and the test locals become `want`, and the top comment drops the "layout tables ask for" wording.

I considered keeping the types and only renaming the variables, or adding comments. The type name is what shows up in every test body, so comments would not fix how a call site reads. Field names and defaults stay as they are. That includes riffSize and moviSize both defaulting to 4278185987u and final defaulting to false, so the tests that leave those fields unset keep working. For the same reason ExpectedTrack must keep its member order so that positional initialisers like {1, 8000, 8, 6, 64, 320} still map the same way. Calls such as appendIndexEntry(index, {"00db", 0x10, 2048, 1000}) use aggregate init and need no edit.

The definitions file and the test file that builds HeaderSpec objects change with it. Anything else in the project that names the old types probably needs a look too. No new test is needed; the existing byte-for-byte comparisons through firstDifference and expectBlock already pin down that behaviour is identical.